The plug-in micro-benchmarks, including the ODB strand mapper one, each repeat the same setup by hand: find the module, create an instance, feed it its settings, wire its output to a counting sink, initialise it, keep its messages off the table and destroy it afterwards. The "time per item" counter is also built by hand in each one. The copies can drift apart, and if a module loads but no instance is made, the benchmark dereferences a null pointer instead of skipping with a reason. I want this benchmark to use one shared way of doing all of that.

Right now BM_OdbStrandMapper makes its own ModuleLoader and loads "OdbStrandMapper", skipping with the loader's error if that fails. It then creates an instance named "odb" under a QuietStdout, sets "inputs" to the space-joined mapping keys, sets each mapping, adds the sink on output 0 and calls Init. It delivers the dump in a quiet loop and destroys the node inside that same quiet block. It never checks what loader.create returns. The per_mapping counter is written out by hand as an iteration-invariant inverted rate. The decoder benchmark has a near-copy of the same setup, which is why it belongs in the shared support header.

I am moving to a shared object built from the type name and an ordered list of setting pairs. Its destructor quiets stdout itself, and it reports failure through a ready check that also covers a missing instance. To keep the mapper's behaviour, the list starts with "inputs", carrying the joined keys with their trailing space, and then the mappings in their original order, so Init sees the same sequence as before. The per_mapping counter uses the shared helper, which keeps the same flags. QuietStdout now comes from its own header instead of the benchsupport namespace, so I need to check that the unqualified name resolves. The loop still runs quiet, because a key missing from the dump would print once per dump.

Two behaviours shift. The instance name becomes "bench", and the sink count is now read before the node is destroyed, not after. That should be fine if the mapper sends while it handles each dump, but I should confirm it does not send anything at teardown. A run should still pass the "fewer events sent than dumps" check and report bytes, items and per_mapping as before.